The frame window's toolbar and status bar take whatever height Qt's style gives them, so the main window's proportions do not match the fixed form layout the application is built around. Both bars should have set heights that scale with the display's DPI. That way the client area and docked content line up the same way on every screen.

Right now FrameWindow sets up m_toolBar with 16×16 icons and leaves it non-movable. It creates m_statusBar and hands it to setStatusBar. Neither gets a height, so the style and font metrics decide how tall they are. That height shifts between platforms and DPI settings, and the space left for the browser content shifts with it. The design gives heights in twips: 420 for the toolbar and 255 for the status bar. I want to turn those into pixels with the same conversion the browser's layout code already uses, so I'll include browser/layoutrules.h and call LayoutRules::twipsToPixels with logicalDpiY(). I shouldn't hard-code pixel counts, because they would break at 120 or 144 DPI.

I pass the vertical logical DPI because these are heights. setFixedHeight stops the style from growing the bars, so I should check that the toolbar icons and the status bar text still fit at larger font sizes. logicalDpiY() is read in the constructor. If the window later moves to a screen with different DPI, the heights probably won't update. A test should build a FrameWindow and check that both bars' heights equal twipsToPixels(420, dpi) and twipsToPixels(255, dpi) for the window's logical DPI.